The status item on X11 lifts itself whenever another window covers it, even when a window manager is running. The manager already keeps a dock above ordinary windows, so the item's own raising fights it, for example when a panel is clicked over its neighbours. The item should lift itself only when no window manager is running, whenever another window is mapped or raised over it.

Right now watchVisibility adds XCB_EVENT_MASK_VISIBILITY_CHANGE to the item's own window. The filter then sets m_covered, and liftWhenCovered raises the item, at most once per kLiftIntervalMs, whatever window manager runs. Under a manager this is pointless or harmful, because the manager owns stacking and keeps docks on top. Visibility events also fire for partial covering that a manager intends. I'll tell the two cases apart with _NET_SUPPORTING_WM_CHECK on the root window: a 32-bit property that is at least one window long means a manager runs. That result goes into m_unmanaged, and only then do I ask for SUBSTRUCTURE_NOTIFY on the root, adding to Qt's existing mask rather than replacing it. Map and configure events from siblings then drive liftSoon, which keeps the once-a-second throttle and the visibility check but no longer needs m_covered.

The check is made once at construction, so a manager that starts or quits later is probably missed. That case needs a look. The event filter has to switch from visibility events to the substructure events. A test should pin down that nothing is raised when a manager is present, and that a newly mapped window with none triggers a throttled lift.